The headless runner's header still names the old global, T-prefixed types: TAppPaths and TSettings, plus DnsUpdateEntry and PendingRetry under kestrune::settings. The rest of the project is moving to namespaced, unprefixed types with camelCase members. Until the header follows, it mixes both conventions and will stop compiling once the old names go. The runner's behaviour must not change.

The runner's header declares its constructor, apply and its members m_paths and m_settings with TAppPaths and TSettings. It keeps the saved publish state as vectors of kestrune::settings::DnsUpdateEntry and kestrune::settings::PendingRetry. Elsewhere these types now live in kestrune::core as AppPaths, Settings, DnsUpdateEntry and PendingRetry, and the monitor already takes a core::Settings. So this header has to name them the same way. Since the header sits inside kestrune::headless, I can write core::AppPaths and core::Settings. The saved vectors keep their fully qualified form, only switching from settings to core.

The source file has to follow with using directives for actions, core and lookup. Its field reads become settings.uploadedIp, dnsUpdates, pendingRetries, commandIp and interval. It also calls defaultSettings, loadSettingsFile, settingsFile, url, and DateNames with shortDayNames. I'd rather not add a using directive in the header, so nothing leaks to includers. This is a pure rename, so tests should only need to pin down unchanged behaviour. load still reports an unreadable settings file, and checkOnce still puts the interval back after starting the checks.